Several readers of the stored log files each split a line into time, priority, host and message on their own: export, expiry removal, start-up load and the reformatting rewrite. Their rules drift apart, for example where the message ends at a CR or LF, and what a short line yields. The on-disk line format should be read and written in one place, so every reader agrees.

Today ExportRowMaker::Make cuts at three commas into a local array and ends the message at the first CR. ParseLogLine, by contrast, ends it at the first CR or LF and copies every field into an EventRecord. The removal pass has its own SplitTimeAndPriority, and the writer builds the CR CR LF line end by hand in several places. I am moving parsing, formatting and the line-end constant into a single line codec header. Readers then take a non-copying view with time, priority, host and message fields instead of an owning EventRecord. That removes the per-line string copies the start-up keep lambda pays through ParseLogLine. I am keeping the export's own trimming of trailing spaces and control whitespace, since that is a display concern and not part of the format. Every file that used the old log_store declarations needs the new include, and the RewriteOptions comment should point at the codec.

Edge cases need care. A line with no comma, or with fewer than three, must still give empty trailing fields with the rest as the message, as the old loops did. Commas inside the message must stay in the message. A CR inside the message must still end it for export. Tests should pin those cases, plus a round trip of formatting and splitting that ends in CR CR LF.